When the user asks to interrupt a run, the window caption changes to "Interruzione in corso...attendere messaggio..." and keeps saying that even after the task has stopped and reported. The earlier caption should come back once the interrupted task has finished and shown its message. Separately, a track summary that grows by a note, such as for a compressed track, should still be readable in full.

Today MenuInterrompi_Click sets FlagInterrompi and overwrites the caption, and nothing restores it. In this file, Command11_Click runs AnalyzeTrack and shows its "fatto" message. AnalyzeTrack also runs inside the Fai_Tutto batch, so the caption stays stuck until something else changes it. I have the interrupt handler remember the caption it replaces and give StopTold the job of putting it back, but only while the caption still reads the stop text. That way a caption set after the stop is left alone. I call StopTold after the message in Command11_Click, and at the end of AnalyzeTrack only when batchRunning_ is false. A batch should keep saying it is stopping until its own closing message, so MenuFaitu_Click calls it after that message, and the single FFT in Command10_Click calls it after its own.

The summaryNote hook appends a line to Label3 and so can overflow its laid-out height. I call FitSummary there so the summary label grows and Label4 gives up the room. A test should check that the caption comes back after a single analysis that was stopped, stays on the stop text during a batch until the batch ends, and that a caption changed mid-stop is left as it is.